Import progress does not track how far the reader has got in the file. Rows that are refused are probably not counted, so on a file with many bad rows the progress stalls or never appears. Progress should report every data row read, whether it passes or is refused.

Today the progress callback fires inside row(), after ++outcome.rows, whenever that count reaches a multiple of progressEvery. outcome.rows is a result figure, not a reading position. If row() returns early for some refused rows before reaching that increment, which I still need to confirm, those rows never move progress forward. I could add increments on each early-return path, but that spreads the counting across the function and mixes it with the outcome. A cleaner fix is to keep a separate m_read counter and advance it in the record handler, right after row() returns. The header record goes to header() instead, so it is not counted. A record that comes in while stopped returns before either call, so it is not counted either.

outcome.rows keeps its current meaning. The doc comment on run() also has to change: the callback's argument is rows read so far, reported every so many rows. A test should feed a file with a header and enough rows, some of them malformed, to cross progressEvery. It should check that the callback gets multiples of progressEvery equal to the number of data rows read, refused ones included, and that a null callback is never called.